Building the test code with GCC 12 at -O2 or higher fails or warns. The compiler wrongly reports an out-of-bounds write where DevicePathNode appends the node body to its header bytes. The build should be clean at optimised levels, and the bytes produced must stay the same.

Today DevicePathNode creates a four-byte vector from an initializer list holding the type, subtype and the two length bytes. It then calls insert at end() with the body bytes whenever BodySize is nonzero. GCC 12 at -O2 and above treats that ranged insert, made right behind the freshly built small vector, as a write out of bounds. The code is actually correct, but the diagnostic stops the build. My fix is to size the vector once to the full Length, set the four header bytes by index, and memcpy the body in after sizeof(EFI_DEVICE_PATH_PROTOCOL).

Calling reserve before the insert might also satisfy the compiler. Sizing once removes the pattern it objects to entirely, so I prefer that, and I leave a comment so nobody goes back to insert. When BodySize is zero, the memcpy is still skipped and the result is just the header. The same pattern shows up in the FFS section test and in the firmware-file path built in EngineTestFirmware, so those need the same rework. The existing tests should keep passing with identical node bytes, including the little-endian length split.